The wizard's tone-sweep and pink-noise runs each keep their own loop for reading the band boxes "as Enter takes them". Both walk the boxes, show Enter's wrong-value warning once, and give up when a box holds text Enter refuses. The two copies differ in shape and in how they store the result. The same rule therefore lives in two places and could drift apart. We want one shared way to read a range of band and target boxes. Both runs should use it, and their behaviour for users should stay the same.

Today the tone-method file has `ReadStripGains`. It loops `first..last`, calls the per-band `BandBoxNumber`, calls `WarnWrongValue` and returns nothing on the first refused box, and otherwise fills a 28-wide `StripGains` array. `RunToneMethod` uses it three times: as a pre-check over the sweep range, inside the loop after each pass, and before `ApplyTargetOffset`. The pink-noise file has `ReadPinkBoxes`. It reads gain band `b` and target band `28 + b` together for `b` below 28, warns once, and packs the values into a `PinkBoxes` struct of two `RunBands`. The loop and the warning are duplicated, and the per-band reader exists only to serve these loops.

I will move the loop into the band-editor module itself as `BandBoxNumbers(w, first, last)`. It returns `std::optional<StripBoxes>`, where `StripBoxes` is a `std::array<double, 56>` indexed by band, and the bands outside the range are left at 0. Making it 56 wide lets one call cover both the strip bands and the target bands 28..55, so pink noise can ask for 0..55. I will drop the single-band `BandBoxNumber` from the header. It should probably go because the loops were its only callers, but I still need to search the project to confirm that before removing it. A version that takes a callback per band would keep both call sites looking alike, but it would keep the warning decision spread across callers, and that is what I want to get rid of.

Then the tone file drops `StripGains` and its `<array>` include, and `WizardStrip` takes a `StripBoxes` and still indexes it by band. The pink file drops `PinkBoxes`, `ReadPinkBoxes`, and its `box_entry.h` and `<optional>` includes. It then copies bands `b` and `28 + b` into `CorrectionGainDb` and `RunTargetDb` with float casts.

One edge case is order. Pink noise used to check gain and target in pairs, and now it reads 0..55 in sequence. Either way a refusal still gives a single warning and no run. Tests should check three things: a refused box anywhere in the range yields nothing and exactly one warning; bands outside the range stay 0; and values are held to their limits but not snapped.